The single-key dialog shows all of its visible text in fixed Chinese: the window title "单键设定", the hint "请按下要设定的按键", the "无组合键" toggle and the "确定" and "取消" buttons. Users who run the app in another language still see these words in Chinese, while other dialogs and pages are being made to follow the chosen language. This dialog's user-facing text should be translatable in the same way as the rest of the interface. Symbols that are not words, such as the close mark "×", can stay as they are.

Today the constructor of CDlgSingleKeySet builds every caption from QStringLiteral with a Chinese literal. It uses one for the window title, the kit::Label title, the Dim hint under it, the noModifier_ ToggleButton, and the ok_ and cancel_ SkinButtons. Nothing passes through any lookup, so the dialog cannot follow a language choice. The rest of the GUI is getting the same treatment: the tip dialog, the macro name and macro set pages, and the light and mouse settings pages all route their captions through a shared Tr helper from gui/kit/tr.h. This dialog should do the same so the interface switches language as a whole.

I'll include gui/kit/tr.h and wrap each user-facing string in Tr, keeping the Chinese text as the source key. That way the existing wording remains the fallback and the translation tables can key on it. I am not using Qt's own tr() member here. The other dialogs have settled on the kit helper, and mixing two mechanisms would split the catalogue. The window title and the visible title label use the same string, so both should go through Tr and stay in step.

The close button's "×" is a glyph, not a word, so it stays a QStringLiteral, as the other dialogs also leave theirs. The key field starts empty and shows the captured key name. I am leaving that as it is here; whether key names need translating is a separate question. The modifier toggles are built in a loop in the lines between the hunks, and their captions still need a look to decide whether they are words or key names like Ctrl. Object names such as "okButton", "cancelButton" and "noModifierToggle" must not be translated, because tests and style sheets find widgets by them. Geometry is fixed in pixels, for example the 120-pixel width of noModifier_. Longer translated text may clip, which is worth checking once real translations exist, but it is not something to change now.

Nothing else in this file needs to change for behaviour. Focus handling and key capture stay as they are: the dialog keeps Qt::StrongFocus and the field keeps Qt::NoFocus. The translation catalogue will need entries for the new keys, "单键设定", "请按下要设定的按键", "无组合键", "确定" and "取消". The last two are already used by the macro name dialog, and "确定" also by the tip dialog, so they probably share one entry.

A test should pin that with no translation loaded, the dialog shows the same Chinese captions as before, looked up by object name for the buttons and toggle. With a test translation installed, the title, hint, toggle, OK and Cancel should show the translated text. The close button should still read "×".